The platform tests cannot yet check a case that matters for the exit screen. The program shows a window in place of its hidden main window, the window takes the keyboard once painted, and then the operator turns to another program while the program is busy. In that case the window should ask for attention. Without this, an operator who turns away at that moment may never notice the exit screen.

The test program needs a mode that stays busy after that window is exposed. It also needs a way to tell when its earlier events have been read, and a way to show whether keys typed into the in-place form arrive.

The test program answers requests named in a folder. Today the in-place form that showInPlace builds ("In place form", 600 by 500) holds nothing that takes text. So a test cannot tell whether keys typed there reached it. There is also no request that keeps the program from reading events once that form has been shown, and the real program does exactly that while its exit screen shows. Since the program reads no events then, any request for attention after the keyboard leaves has to come from somewhere other than the event loop. Probably that is a watch on its own connection. The test has to reproduce that busy spell to exercise it.

I'll add "hide-hold-exposed", which starts like "hide-hold": it hides main, writes "holding" and waits for "go", returning if anything else comes. It then shows the form in place and calls Application->ProcessMessages so that the form is painted and exposed, which is when it takes the keyboard. After that it writes "exposed" and blocks in AwaitRequest until "go" comes again. During that wait the test can turn to the xterm and check that the window asks for attention. I'll also add "mark", which writes a running count to "marked". Because requests are handled in order with events, a mark's answer tells the test that the events before it have been read. The in-place form gets a TEdit, owned and parented by the form, whose OnChange writes its text to "in-place-typed".

The tests should pin down several things. A window that holds the keyboard asks for no attention. Losing the keyboard while the program is blocked raises the request. Typed keys land in "in-place-typed" only when the operator is at the program. The header comment needs to describe both new requests and the edit.